The record indexer can read a few bytes past the end of the answer buffer. It compares and learns tags by loading whole 8-byte words. When a tag or the last record sits within a word of the end, those loads run off the answer. Ordinary `std::string` buffers usually hide this, but an answer that ends exactly where readable memory ends can fault. The indexer must never touch a byte beyond the answer, however the last record ends. Its output must stay exactly the same, and a test should prove this against a real memory boundary.

`IndexRecordFields` learns the tags it meets into `KnownTag` entries through `MakeKnownTag`. On little-endian builds, for tags of at most 16 bytes, that function precomputes masked words. It sets `t.first` from `Load8(text)` and builds a matching `last` word from the tail of the tag. The only precondition documented today is that `text` has eight bytes before it within the answer. Nothing is said about the bytes after it. For a tag shorter than eight bytes, `Load8(text)` reads past the tag's closing `>`, and if that tag is the last thing in the answer, past the answer. `SameTag` has a similar gap. It takes the fast path whenever `firstMask` is set and `end - p >= 8`, but it loads both `Load8(p)` and `Load8(p + t.size - 8)`. With a tag of up to 16 bytes, that second load ends at `p + t.size`, which can be up to 16 bytes past `p`. So the check allows reads past `end`.

I will make `MakeKnownTag` take the answer's `end` as well. It should only build the word masks when `end - text >= 8`. Otherwise it leaves the tag on the byte-wise path, which `SameTag` already handles with a length check and `memcmp` when `firstMask` is zero. In `SameTag` I will raise the fast-path guard to `end - p >= 16`. A tighter bound of the larger of 8 and `t.size` would be exact, but every fast tag is at most 16 bytes. A single constant keeps the hot path to one compare and costs only the last few bytes, which fall back to `memcmp`. The one call site that learns tags has to pass `end`. Other callers of `MakeKnownTag`, if any, still need a look.

The outcome must not change: a fast match and a `memcmp` match agree wherever both can run. The interesting endings are an answer that stops mid-tag, right after a short opening tag, after a field tag the indexer does not want, after a closing record tag, and inside a multibyte value. Each should be tried both as a trailing unclosed `<RDC_2>` and as text inside the last record. A byte string that came up while fuzzing tags belongs in the set as well.

The test should map two pages and make the second `PROT_NONE`. It copies each answer so that its last byte is the last byte of the readable page, then runs `IndexRecordFields` there. Any overread then faults instead of passing silently. The test should also compare every `FieldSpan` offset and length with a run on an ordinary string, and check the result against the reference walk with `ExpectIndexLikeTheWalk`.